Deleting a very deep folder tree fails or runs out of file descriptors. A tree whose full path is longer than any path can be, run by a process allowed only a few dozen descriptors, should still be deleted completely, and copied completely too. Cleanup must not depend on how deep a tree goes.

RenameAt's neighbour RemoveTreeAt removes a name from a folder, together with everything under it. It empties a folder through the descriptor it was opened by, and removes the name only while the name still leads to that folder. For a deep tree, holding a descriptor for every level, or descending by recursion, runs into the process's open-file limit and stack depth. So I'll walk the tree without recursion and keep only the last few levels open. When I need a level I have let go, I reopen it through "..". That can only be trusted if what I reach is the very folder I left, so I check its device and inode and stop with ESTALE if they differ, rather than trust a path. Building a full path from the top is no option either, since it would exceed the path limit.

The header comment has to state this contract: any depth, a bounded set of open levels, the ".." reopen check, and the ESTALE failure. CopyTree probably needs the same kind of walk. The test builds a 5000-level chain, copies and deletes it in a child limited to 32 descriptors, and checks that the copy has every level and that the original is gone.